When a race has no wind records, the true wind direction trace on the graph just draws the empty wind records, even though the fleet's tacks and gybes already give a wind estimate. Show that estimate instead, and mark it clearly so nobody takes it for measured wind.

Right now drawWindDirection always sets a solid red pen of width 3 and draws windDirectionTrace(axes_, race_), which comes from the recorded wind samples. When windSampleCount() is zero, that leaves the graph without a usable wind line. The race already carries estimatedWind, a list of WindEstimate entries with a time and a twd, probably filled by the manoeuvre analysis. I keep the existing red trace whenever there are wind samples, and also when the estimate is empty, so races with real wind look exactly as they do now.

Otherwise I build a polyline from each estimate, using axes_.xDirection(twd) and axes_.y(time). I draw it as a dashed orange line with a label near the top-left corner saying it is estimated from tacks and gybes. The label goes through writeOpaque so it stays readable over the traces.

I keep this separate from the windDirectionTrace drawing code because the different look is what tells the reader this is an estimate, not measured wind.

One open point is wrap-around at north: a polyline through the raw twd values may show jumps near 0/360, and I still need to check how windDirectionTrace deals with that. A test should pin three cases:
- With samples, the red trace is drawn.
- With no samples and a non-empty estimate, the orange dashed line and the label appear.
- With neither, the code falls back to the old path.